In the zip reader test for archives whose recorded member sizes exceed what the archive actually holds, a failed refusal check does not stop the test. It then tries to read the catalog member and could reserve gigabytes of memory. The test should fail cleanly instead of exhausting memory.

Right now the loop over crafted cases in RecordedSizesBeyondWhatTheArchiveHoldsDoNotOpen does two independent expectations. First it checks that zip_member_reader::Open on the entry returns kErrCorrupted. Then it checks that ReadCatalogMember on the archive comes back empty. Both are EXPECT_, not ASSERT_, so if Open ever accepts one of these bogus entries, the test goes on and calls ReadCatalogMember anyway. That call would probably trust the inflated recorded size and try to reserve a buffer of gigabytes. A regression would then look like a crash or an out-of-memory condition, not a readable failure message tagged with c.what.

I'll keep the Error from Open in a local and still EXPECT its code, so each case reports on its own. I only go on to the ReadCatalogMember check when the code really is kErrCorrupted. Switching to ASSERT_EQ would also stop the read, but it would abort the whole loop at the first bad case. A short comment will say why the guard is there. The later case with highly compressible zeros stays as it is.